The render report's per-channel line lists every preset change the channel made. A song with many program changes prints a huge line that repeats the same presets. Each line should stay short: each preset named once, only the first few listed, and a count of the changes.

Right now `report` builds each "ch N:" line by walking `in.options.channels[i].presets` and appending "bank:preset name" for every entry. A channel that flips between two programs thousands of times therefore prints thousands of entries. The cause is that the entries are played changes, not distinct presets. I'll move the formatting into the render code as a shared helper next to `presetName`, so the wording lives in one place. It keeps a set of seen (bank, preset) pairs so each preset appears once, in first-played order. It stops listing after `kPresetsShown` distinct presets and adds "and N more". When a preset repeats, it appends "(M changes)", with M being the number of entries minus one. `report` then only formats the channel number, the text and the note count.

A test should pin down these cases:
- a single preset prints no suffix;
- a return to an earlier preset adds the change count;
- exactly `kPresetsShown` distinct presets prints no "more";
- one preset past that prints "and 1 more".

An empty list still needs a look, because the new format leaves "ch N: , …" with a stray space. I should also check that `c.channel`'s type matches `%d`.